The activity sources and the idle monitor build their status and log lines from Japanese strings written straight into the code. That makes the app impossible to translate. The wording should come from the message resources, so another language can be offered without touching the logic. Japanese users should see exactly the same text as today.

Today OtherSessions::Ask returns an Activity whose status is a local static string meaning "in use in another session". Its log line is another hard-coded Japanese sentence, or an empty string when nothing should be logged. UserInput, KeepAwakeRequests and IdleMonitor's load and warning texts do the same, and IdleMonitor assembles some of them with snprintf. These literals are the reason translation is blocked. I want each source to return a Message keyed by a resource ID, such as IDS_STATUS_OTHER_SESSION and IDS_LOG_OTHER_SESSION, and to format the text only when it is displayed.

"No log line" should become std::nullopt rather than an empty string, so that absence is explicit. I will drop the static IN_USE. The tests then compare through rc::InJapanese, mapping nullopt to "". That pins down that the Japanese wording is unchanged for Busy and Hold, and that Hold still logs nothing.